Several test files and one atlas source file no longer match the project's formatting style. Many lines run past the column limit, including long test calls, expected byte strings and case tables. Small accessors sit on one line, and a template declaration is split differently from how the formatter lays it out. Running the formatter therefore produces noisy diffs and fails any formatting check. I want these files brought into the formatter's output with no change in behaviour, so that later edits show only real changes and the test expectations stay exactly as they are.

Today the atlas entry tests build their expected 48 bytes as one long expression. The four parts are 7, 11, 12 and 18 bytes, and two of them are written on a single line. The `TextsAreCutToTheirCapacities` call to `MakeAtlasEntry` also sits on one overlong line. The `CompareAtlasText` case table is aligned to column widths wider than the formatter chooses. The other files have the same problem: long `EXPECT_EQ` calls in the prefix search and atlas loading tests, one-line `AtlasEntry` accessors, and a template header on its own line. None of this is wrong behaviour. It is only drift from the configured style, so the fix is to take the formatter's layout everywhere.

The one place that needs care is the adjacent string literals such as "\x05" followed by "43 39...". They are split for a reason. If they were merged, the hex escape would swallow the following digits, because 4 and 7 are hex digits, and the byte would change. The formatter keeps the adjacent literals separate but puts each on its own line, with the length argument after them. That looks odd, but it keeps the bytes identical. I must not "tidy" them into one literal by hand. Literals like "\x03VE3" and "\x10Toronto..." are safe as single pieces because the next character is not a hex digit.

I could wrap the byte tables in formatter-off markers to keep the compact layout. I would rather have one uniform style with no exceptions to maintain. The exploded form is still readable, and the explicit lengths stay next to each piece.

Nothing else should change. The explicit sizes, the `ASSERT_EQ(expected.size(), 48u)` check, every case tuple and every expected value must stay as they are. Only the column alignment of the case tables moves. To check the work, I will run the formatter in check mode on these files, and the existing tests should pass unchanged. No new test is needed, since the existing byte comparison with the built entry already pins down that the reflowed literals still produce the same 48 bytes.